HVCharType and dp_mblen are slow on plain text. Every call, even for a one-byte ASCII character, copies the current code set name into a local buffer and compares it as a string with the name the thread's tables were built for, and it reaches the thread-local tables more often than it needs to. Over long ASCII runs this fixed per-call cost dominates. Please bring the per-call cost down while the tables still follow every code set change, whether set-up re-runs or the host overwrites dp_current_codeset directly. Names sharing a prefix, or leaving a longer name's tail behind their NUL, must still be told apart.

Right now measure() runs ensure_setup(), then current_codeset() copies the whole name into a kCodeSetSize buffer on the stack. tables_for() then does a strcmp of that copy against tl_tables.codeset and checks ready and the generation, all before it can return the cached tables. HVCharType adds a strnlen call bounded by MB_CUR_MAX and goes through the exported dp_mblen instead of measure(). For ASCII input the measurement itself is trivial, so this copy, the compare, the library calls and the repeated thread-local lookups are almost the entire cost. In the shared library each mention of tl_tables probably turns into a __tls_get_addr call, and the compiler tends to repeat it instead of keeping the address.

I want a fast path that copies nothing. The tables will record the length of the name they were built for alongside the name. A current_tables() check then verifies ready and the generation, and compares just len + 1 bytes, NUL included, with dp_current_codeset. The NUL matters. Without it, "BIG5" cached and "BIG5-HKSCS" current would match on the prefix. I'll do the compare eight bytes at a time with load_le64 from common/le.h. The last group is masked to keep the bytes up to and including the NUL, which is ~0 >> 8*(7 - (len - i)). A little-endian load makes the low bytes the first in memory whatever the host is, so the mask is right on any host. The bounds hold because len < 128: the last group starts at a multiple of eight no greater than len, so it ends by byte 128 of both arrays. Only on a miss do we copy the name and call build_tables(). The generation still catches a set-up that re-ran, and the name compare catches a host that wrote the buffer itself.

For the thread-local cost I'll put tl_tables behind a noinline thread_tables() accessor. It's an opaque call, so the address is fetched once per measurement. This is a little odd, so it needs a comment. In HVCharType I'll count the length inline up to MB_CUR_MAX, which is a handful of bytes, and call measure() directly.

build_tables() should clear ready before dropping the rows, so a half-rebuilt table is never taken as current. It should set codeset_len, copy only len + 1 bytes, and set up the static thread_local closer before any rows are allocated, since the closer releases them. After the fast path or a rebuild, the rest of measure() should use t->codeset rather than a stack copy. It's the same name, but it lives in storage no host writes, so later trial conversions can't see it change mid-call. I should check that nothing else relied on tables_for() or on the local buffer.

The awkward cases are names that share a prefix, names that differ only past their eighth byte, names one character longer than the cached one, and a shorter name written over a longer one. The test should write a sequence of names straight into dp_current_codeset, such as BIG5, BIG5-HKSCS, back to BIG5, then BIG5-HKSCX and BIG5-HKSCS1. It should measure "\x87\x40" with both dp_mblen and mblen_by_trial after each write, so the cached path must agree with a plain trial every time. Here 87 40 is a character in BIG5-HKSCS but not in BIG5.

To show the gain I'll add benchmarks. They walk 64 KiB of ASCII with HVCharType next to the platform mblen, under both EUC-JP and UTF-8, so the walk is all per-call cost.